The sources no longer follow one consistent layout. In the window benchmark, several calls run past the line width the rest of the tree uses: the two memory printf calls, the floor measurement, the benchmark registrations and the window goal. Other files have the opposite problem, with statements broken up although they would fit on one line. I want the whole tree laid out uniformly by the project's formatter settings, so that a format check passes and later diffs show only real edits. Nothing may change in behaviour or output.

The benchmark's main registers four figures. The floor figure and the two click figures are each a single chained call, with UseManualTime and Unit on one long line. The window figure is already split, but differently. printPeakMemory puts the whole printf, format string and scaled KiB value on one line. The floor measurement's argument list of "--empty-window" and the window's width and height hangs off a long assignment. The SetGoal call for WindowFigure is wrapped awkwardly, with the QString arg chain indented far to the right. All of this probably comes from code written under a different width setting than the one the project now uses. Other files show the same mismatch in the other direction: short functions, short if bodies and initialisers are broken across lines, and the Keys table is packed two entries per line.

I'm not going to fix lines by hand. I'll run the formatter over the tree with the current settings and take its output. Hand edits would drift again, and the point is that one tool run reproduces the layout. So the registration chains end up one call per line. Each printf breaks after its label argument. The floor assignment breaks after the equals sign. The SetGoal initialiser breaks at the brace, with the QString expression kept whole on one line. The Keys table goes to one entry per line, and the short helpers in the line-edit hooks collapse onto single lines.

The key constraint is that only whitespace and line breaks move. Every argument keeps its order and value. The format strings "%-28s %10.1f MiB / reported (VmHWM)" and the floor variant stay byte-identical, and so do the labels "Speicher/strangwerk" and "Speicher/leeres Qt-Fenster". The goal text "<= 1.5 x floor = %1 ns" with its 'f', 1 formatting stays as it is, and so do MaxRatioToFloor and the floor > 0 guards. The formatter doesn't split string literals, so long literals like the Characters string or the ConversionMessage pattern stay intact even where they sit near the limit. I'll check that no literal was touched. I'll also check that the comment above the goal, about a missed goal being printed rather than failed, keeps its place.

Nothing else should need editing by hand. I should still look over the fuzzer, because its if conditions are now broken after the || operator. I want to be sure the operator grouping reads correctly and no parentheses were lost, though the formatter shouldn't change tokens.

There's no behaviour to test. What should pin this down is a format check that runs the formatter in dry-run mode with warnings as errors over all sources, so any future drift fails. Beyond that, the benchmark, fuzzers and soak test should build and produce the same output. In particular, the benchmark summary lines for memory and the floor ratio should look exactly as before.